The ovturn tool can already print what the system window shows for a system as JSON, through `show system FILE SID --json`, but there is no way to do the same for a unit. Scripts and tests that want to check the unit window have to go through the GUI. I want `show unit FILE UID --json` to print the unit window's contents for a unit. That covers the Info tab's labels, the orders list with the spend labels each own order shows, the timeline's hours, the order buttons, the speed slider's range and the Privateer page. It should also report clearly when the unit is not on the map.

Today `IsWindowCommand` recognises only "show system" and "trade". `WindowCommandOptionsValid` accepts an integer SID followed by `--json` for "show system" and treats anything else as the four-argument trade form. `RunWindowCommand` loads the turn, selects the system through `SelectSystemArg`, and dumps `SystemWindowJson` built from a `SystemWindowModel`. The unit window already has its own model (`UnitWindowModel` with `View`, `Spend`, `Speed`, `Privateer`), so the gap is only in the command layer. Nothing asks that model and prints what it returns.

I'll add "show unit" alongside "show system", with the same option shape: an integer UID and `--json`. It gets a `SelectUnitArg` that mirrors `SelectSystemArg`. If `g.SelectUnit` fails it writes "ovturn: unit N is not on the map" and the command returns 1. The unit branch in `RunWindowCommand` goes after the turn has loaded completely and before the system path. It builds the model, takes its `View`, and dumps the JSON with the same settings as the system output: indent 1 and `error_handler_t::replace`, so stray bytes in names don't throw.

The JSON keys follow the window's control names, as `SystemWindowJson` does. The system window's facility rows already serialise a `LabelView` inline as text, colour and hint. The unit window has several such labels (crew, modules, unit stockpile, system stockpile), so I'll pull that into a `LabelJson` helper and use it in both places rather than copying the inline object four more times. `CommandsJson` currently takes a `SystemCommands`. Unit commands presumably expose the same `ForEach(name, enabled)` shape, so making it a template over the commands type lets both windows share it. A separate overload would be the alternative, but it would duplicate the body.

The orders list needs care. The window shows spend labels only when the user clicks one of the unit's own orders. `ParseOrderItem(...).Kind == 2` distinguishes those from other items such as orders in progress. For each own order I'll ask `model.Spend(i)` and attach `lblUnitSpendValues` and `lblUnitSpendValuesTot`. Every other item is just `{"item": text}`. The timeline comes from `g.UnitTimeline`. The strip draws hours from index 1 up to `min(Count, kEntries)`, so I'll emit exactly that range: an order in progress yields an empty array, and the cap keeps a long queue in bounds. Because of that the function needs the `GameState` as well as the model and view, so its signature takes all three. I'll also include the speed slider's min, max and position, and the Privateer page's convert flag, caption, cost text and OK state.

The header needs its comment updated, the `UnitWindowModel` include, and a declaration for `UnitWindowJson`. This file needs `<algorithm>` for `std::min` and the order-line header for `ParseOrderItem`.

The tests should run `show unit` on the demo report and check several cases. For an own ship: `Own`, an empty `Status`, caption, location, cargo text, stockpile hint, all buttons enabled, the speed range, the Privateer block and the timeline hours. Then give a MOVE through `order` and check that the new item carries both spend labels and that the timeline gains an entry. A station whose only order is in progress should have no spend labels and an empty timeline. A skeleton-crew unit should show a red crew label, and a unit that is already a privateer should have `convert` false. A foreign unit should be not `Own`, with the not-yours status, a caption that includes the empire, empty cargo text and every button disabled. Bad arguments should still be rejected.